Vetting a script before a run does not give the same answer everywhere. Whether a "-setcfg" row's JSON file is checked for conversion errors depends on whether the caller supplies its own converter. Without one, the file's contents are never examined, so one caller can pass a row that another refuses. The pre-run row check should itself convert the writer configuration the way the run will. Every caller should then refuse the same rows with the same message. A file that opens but is not valid JSON should also be refused, showing the parser's error text.

Right now `CheckRow` and `CheckRows` take an optional `JsonConfigCheck` callback that defaults to empty. `check_writer_config` returns early when no callback is given or when the path does not end in ".json". Otherwise it calls the callback with the path and wraps any error text in `kJsonMessage`. So the depth of the check depends on the caller. The verify verb supplies `writer_config_error`, and callers that skip the argument silently accept bad configurations. The old comment also says a file that cannot be read as JSON at all is left to the run.

I'll move the conversion into the row check. `check_writer_config` will open the path as a `files::json_file` in read mode, return nothing if it does not open, and otherwise run `files::read_writer_config` into a zero-initialised scratch `kvat_writer_config`. Any non-empty error is reported through `refuse(kJsonMessage, ...)`. This gives every caller one definition, where a shared helper would still leave the choice to each caller. I'm dropping the explicit `.ends_with(".json")` test and relying on `is_open()` for the "leave it to the run" case. I still need to confirm that `json_file` refuses non-".json" names as the header comment will claim. A document that opens but fails to parse now produces an error instead of passing. The earlier file checks in `check_input_file` probably already catch missing and empty files.

The signatures lose their `json_check` parameter, and the header loses the `JsonConfigCheck` alias and `<functional>`. Callers that passed a converter have to stop. In the verify verb that means removing `writer_config_error` and its include of writer_documents. Any other caller needs a look to make sure it compiles and does not keep a duplicate check. Including writer_documents here ties the model layer to the file layer, which seems acceptable given that the run does the same conversion.

The test should use real files rather than a stub. A complete, well-formed document should pass. A document missing "erase" should give the out_of_range.403 text, and a string "erase" should give type_error.302. A bare "{}" should report that "base config" is not found. Plain text like "erase = 1" should give the parse_error.101 message. Every failing case should carry the row-3 prefix. The old "cfg.json" fixture and the callback-counting test go away.